Saving a PNG at level 1 quietly uses the separate fast encoder instead of zlib's level 1, so nobody can ask libpng for a true level 1, and the fast path has no name of its own. `zelkori::save` should accept "fast" alongside levels 0 to 9, keeping 0 to 9 as plain libpng levels. Image sequences should still get the fast encoder.

Today `kFastLevel` is 1, so in this file `write_png_file` sends level 1 to `encode_fast`, which uses png_fast.h's encoder. The other levels go through libpng with adaptive filtering. Out-of-range levels are reset to `kDefaultLevel`, which is 6. On the Tcl side, `save_cmd` only parses an integer from 0 to 9. So the fast encoder is reachable only by borrowing a zlib level number. I want a dedicated value, `ZK_PNG_FAST`, that lies outside 0 to 9. The range check in `write_png_file` must then let it through, or it would be reset to 6. The "fast" keyword in `save_cmd` maps to it. That parse uses a null interpreter for `Tcl_GetIntFromObj`, so non-numbers and out-of-range numbers both get the same "from 0 to 9 or \"fast\"" message. The image-sequence callers probably pass 1 today and still need a look so they pass the new value.

While I'm in `encode_fast`, it builds the whole PNG in a `std::vector`, writes it in one go, and has to catch `bad_alloc`. I'd rather stream through a sink callback into `fwrite` with `write_png_fast`. That avoids holding a second full copy of the frame. Its exact failure behaviour still needs checking against png_fast.h. Tests should pin down that "fast" produces a decodable PNG and that level 1 now goes through libpng. They should also check that 10 and non-numeric text are rejected with the new message, and that `write_png_file` still falls back to 6 for out-of-range levels other than the fast value.